The OAuth callback handler takes query names and values exactly as they arrive. A code that the provider escaped for the redirect, such as one containing "%2F", is sent back in the token request escaped twice and the exchange fails. The provider should receive exactly the code it issued.

Today parseCallbackRequest splits the request line "GET PREFIX?QUERY HTTP/..." into pieces. Any piece with an "=" becomes a name and value, and a later one wins. It checks the state against the expected one in constant time, but it never decodes anything. The provider percent-escaped the code when it built the redirect, and the token form escapes the code again. So "%2F" travels as "%252F", and the provider rejects a code it doesn't recognise. The fix is to percent-decode names and values exactly once during parsing. Decoding only the code at the token request would leave the state compare working on escaped text. Decoding more than once would corrupt a literal "%" in the value.

The implementation needs more care. Malformed or truncated escapes need a defined outcome. I still have to check whether "+" counts as a space. The decoded copies hold the code, so they must be overwritten before release like the other sensitive buffers. I am also tightening the header note on what the JSON parser keeps. Tests should check that "%2F" reaches the token form as a single escape. They should check a state that is escaped in the query, and malformed escapes.